The outline fixtures we test body building against are mostly clean geometric shapes. Real users draw rabbits, cats, fish, stick figures and clouds, with thin ears and tails, narrow fins, tiny blobs, shapes that nearly fill the screen, and sharp points. None of these cases are covered, so regressions on realistic input go unnoticed. I want a second, named set of outlines that look like what users actually draw. Each should stress a specific hard case, such as very thin features or tiny or huge areas, and plug into the same mask and quality checks as the existing set.

Today the file exposes one catalogue of shapes through body_outlines(). Each entry is a BodyOutline, which pairs a name with an inside-test predicate over (x, y). Those predicates are built from helpers like in_capsule and in_polygon, and outline_mask rasterises an outline into a RegionMask sized to SCREEN_W. Judging by the header comment, the existing set ends with shapes like an L and a ring. The set is useful but synthetic. It doesn't probe the thin, spiky, tiny or oversized regions that hand drawings produce, and those are where body construction is most likely to break.

I'll add a sibling function, drawing_outlines(), rather than grow body_outlines(). Tests that already iterate the geometric set keep their expectations untouched. The new set can also carry looser or different quality thresholds, since some entries are deliberately near the limits. Declaring it in the header next to body_outlines(), with a comment naming each drawing, keeps the two catalogues discoverable together. The predicates are plain lambdas over the existing helpers. I'll add local disc and oval lambdas for circles and axis-aligned ellipses. Those are just the squared-distance tests and don't need to be shared.

Each drawing targets something specific. The rabbit has long ears as radius-11 capsules reaching up to y = -215 above a round head and oval body. The cat has triangle ears and a tail that is a capsule of radius 4, so 8 px wide, running diagonally off the body. The fish has a four-point tail polygon and narrow triangular fins. The stick person is six-pixel-radius capsules for the limbs and torso, plus a disc head. The mushroom cap is only the upper half of an oval, cut at y <= -10, sitting on a thick capsule stem. The wobbly circle's radius varies with two sine terms around 100, and the 20-px blob varies with a single sine term around radius 10. The near-full-screen oval has radii 246 and 229, which I expect runs close to the screen edges. I still need to check that it stays inside SCREEN_W and the screen height given where the origin lands.

The two neck cases join two radius-70 discs with a bar 50 wide whose half-height is 1.5 or 2.5. That gives 3-px and 5-px necks, which should sit on either side of whatever thinness threshold the body code uses. The cloud is five overlapping discs. The star is a ten-vertex polygon alternating radii 165 and 55, starting at -π/2 so one tip points straight up. It should show whether sharp concave vertices survive.

Edge cases to watch: atan2 at the origin returns 0, which is fine because the origin is inside both radial shapes. The polygons and tail lambdas capture their vertex vectors by value, so they stay valid after the function returns. Thin features depend on pixel sampling, so a 3-px neck may rasterise as 3 or 4 rows depending on where pixel centres fall. Tests shouldn't assert exact pixel counts there.

A test should loop over drawing_outlines(), build each mask through outline_mask, and check that every mask is non-empty and that the names are unique. It should then run the existing quality measurement (BodyQuality) on each mask. For the neck pair, it should pin down whether each neck is kept or cut, and for the tiny blob and near-full-screen shape, that neither degenerates nor overflows the screen.